Playback is hard to test and hard to reason about. Everything it does lives in one global state object. It reaches into the editor's global editing state for the sound length and the selection. It flushes pending UI messages through the platform layer directly. It finds its output device through a process-wide "current device" slot that tests must install and uninstall. A failed open comes back as a bool plus an optional error string.

I want playback to be a self-contained object. It should be given its device, the sound it plays and a way to pump events. It should hold its own state, and it should report an open failure the way the rest of the editor reports user-facing errors. The editor and the tests should then drive it without touching shared globals.

At the moment the playback code keeps a file-level `State state` and a small anonymous namespace of helpers: `Device()`, `BufferData`, `ResetOutput`, `EndPlayback`, `StartPlayback`, `FillHalf` and `HalfFree`. It also exposes free functions: `OpenOutput`, `CloseOutput`, `GetVolume`, `SetVolume`, `PlayAll`, two overloads of `PlaySelection`, `StopPlay`, `StopForEdit` and `PlayTick`. These functions read `operations::state.FileBlocks` to clamp `PlayTo`, call `operations::ReadPositions` to fill buffers, and read `SelStart`, `SelEnd` and `CursorBlock` straight from the editing state. `EndPlayback` and `StopForEdit` call `platform::ProcessMessages()`. As a result, a test has to reset `playback::state`, call `SetOutputDevice` and clean up afterwards, and nothing keeps two users from stepping on each other.

I will turn this into a `Player` class. Its constructor takes an `OutputDevice&`, an `operations::SoundSource` for the block count and the reads, and a `base::EventPump` for message processing. The buffer arrays, stream bytes and play positions become members. The helpers become private member functions, and `HalfFree` becomes const.

I considered keeping the global state and only swapping out the device pointer. That would still leave the hidden dependency on the editing state and on the platform pump. Injecting all three is what lets the test fixture build a player from a scripted output, a `CurrentLevelSource` and an idle pump. I will make the destructor call `Close()`, so a player that goes out of scope never leaves a device open.

`PlayAll` currently reads `state.PlayFrom`, which callers set beforehand. It becomes `PlayAll(from)` and sets both `nextBlock_` and `playFrom_` itself. `PlaySelection` takes the cursor position and an `operations::Selection`. The overload that read the cursor from the global editing state goes away, and the editor builds the selection through a small helper. `Open()` returns nothing and throws `record::UserError` with `OutputErrorText(code)`. The device now returns an `OutputError` enum instead of an int, so the comparison becomes `OutputError::Ok`. The editor catches that error and shows it, and carries on without sound as it does today. The old code only showed an error when the text was non-empty. The exception path always carries text, which I think is fine.

The state machine itself must behave exactly as before. `Playing` must still be cleared before the pump runs in `EndPlayback`, because a pending message may run a tick. `StartPlayback` still clamps `playTo_` to the sound's block count and ends at once when `playFrom_` is 0 or past `playTo_`. `FillHalf` still zeroes its buffers before reading, so a short read or a position in no segment stays silent. `Stop` still sets `playFrom_` to `playBlock_`, so playback can resume from where it stopped. Volume calls stay no-ops while the output is closed.

Several other places have to change along with this. The editor window needs the device passed in, and it needs to own the source, the pump and the player. It also needs an event pump that forwards to `platform::ProcessMessages`. The wave widget's playback facts lambda must capture `this` and read the player's accessors. `FormClose` must call `player_->Close()` before the work files are deleted. The timer that drives playback has to call `Tick()`. The no-device fallback and the current-device accessor in the output code can go.

The existing range tests should keep passing unchanged in what they assert. For each case, the exact blocks sent, in order, should match the recording bytes, playback should end, and no more than the ring's `BufferCount` blocks should ever be queued. Those tests now drive `player_` through `PlayAll(from)` and a fixture `PlaySelection` that passes the editing state's cursor and selection. I would also like a test showing that a device open failure surfaces as a `UserError` carrying the device's message.